The analysis window is only a shell today. It holds a reference to the main window and has a load step, but it has no tables, no filter boxes, no analyse button and no status area. Users cannot filter the draws they picked in the main window or see the counts of the two-digit prize's digits. The window needs to be filled in. It should take the selected draws as its base set when loaded, offer the eight filter boxes, and fill a draw table and a frequency table when the user clicks "วิเคราะห์". Its state should also be readable so it can be tested.

Right now the header declares a constructor that takes the main window, plus load(), and the only member is the Form1 reference. The window shows nothing and does nothing. The main window already has what the analysis needs: its catalogue of draws and which of them the user has selected. The main window also probably opens this window now. What is missing is the window's own controls and state.

I'll keep the controls and lists under the names the form uses: ListView1, ListViewReport, PushButton1, cmbday, ComboBox1 through ComboBox7, StatusBar1, and List1 through List4. That way the code maps one to one onto the designed form and its behaviour, instead of being regrouped into arrays. List1 is the base set, taken from the main window's selection at load time and kept in the main window's order. List3 holds the matching lines of the last analysis. List2 and List4 stay empty, but I still expose them, so a test can check that they really are empty.

load() and the click on "วิเคราะห์" split into private steps: the column setup for both tables, filling the filter boxes, taking the base set, analysing, and filling the frequency table from the DigitCounts that the filter code in DrawFilter produces. filterBoxTexts() returns the eight texts in the filter's order, with cmbday first. A test can then drive the filter without going through the widgets.

One edge case is a second click while the tables are still filling. The m_analysing flag guards against it, so such a click does nothing, and isAnalysing() exposes the flag. The analysisFinished signal tells a test when both tables are filled, so it doesn't have to poll. Tests should pin down several things: List1 matches the selection at load time, List3 matches the filter result, List2 and List4 stay empty, the filter box texts come back in the right order, and a click during an analysis is ignored.